At startup, when the ini settings point the data folder (or the main ini) at a location that doesn't exist, such as a network drive that isn't connected, Tavro silently creates an empty folder there and runs against an empty school. Instead it should say the data folder can't be found and name the path. The user should then be able to look again, pick another folder, or quit. Only the default folder beside the program should still be created on a first run.

Today main() calls resolveDataFolder(programPath). That function reads MainIniFile from the program-side ini and then DataFolder from the main ini, and it always calls paths::ensureFolder on the result. So a configured share that is offline gets a fresh folder made in its place, or the create fails and the program goes on anyway. The other files now separate locating the folder from creating it. resolveDataFolder creates only the unconfigured default. startupDataFolder loops, asking the prompter to retry, to choose a folder or to cancel, and returns nothing on cancel.

In main I replace the call with startupDataFolder. I pass a lambda that opens QFileDialog::getExistingDirectory, and I return 0 when no folder comes back. The MessageBoxPrompter has to be constructed before this point, so I move it up from its later spot. The --data option stays as it is: the folder named for this run is still created when missing, and a comment says that is intended. Tests should check three things: a configured folder is never created, whether or not its parent exists; the missing path is reported; and each answer in the startup loop does what it says, with an empty choice asking again.